When the customer file holds a record that cannot be read as a customer, the transfer sheet's customer list just stops at it without a word. The user should be told that customers are missing from the list and which record stopped it, so the file can be fixed.

Today societes_clients walks FichierClient(chemin).toutes() and builds the names from the records it yields that pass the choices. The header comment of the new parameter says a record that cannot be one (FichierClient::lire_fiches) ends the names there. So nothing past that record reaches the caller, and the caller cannot learn why. FichierClient::toutes evidently takes an optional refus out-parameter. I still need to check that it fills it as the header describes: it names the bad record and stays empty when there is none. I can then pass the same pointer straight through.

I add a defaulted QString* refus = nullptr so that other callers keep compiling and keep behaving as before. Throwing an error or returning a pair would force every caller to change. Feuille_transfert::liste_clients_transfert then passes &refus and calls avertir with the window title when refus is non-empty, still listing the names read before the bad record. A test should cover three cases: a file with a bad record in the middle gives only the earlier names and a non-empty refus; a clean file leaves refus empty; a missing file gives no names and leaves refus empty.